fas-admin finds its database by building a fake server command line and running the whole server option parser on it. As a result, server-only checks and settings such as body-size limits or the token file can reject or disturb an admin run. The admin tool should resolve the database exactly as the server does, through shared logic, without depending on the server's options.

Today ServerOptions::parse works out the config path itself. It takes --config and falls back to the FAS_CONFIG environment variable. Then checkTogether rejects an empty databaseUrl with a Portuguese message and calls DatabaseUrl::parse to report a malformed address early. AdminOptions reuses all of this by assembling serverArguments and calling ServerOptions::parse. That pulls in every server check, including the body-memory versus max_body_mb comparison, and it couples the admin tool to the server app. I want the database lookup in one place in the platform sql layer, DatabaseSettings. It will provide configPath(given, environment), read(configPath, optional database override) and requireUrl. The server calls configPath and requireUrl. The admin side calls configPath and read directly. The empty-url message and the malformed-address check should probably move into requireUrl.

Edge cases to keep in mind. An empty --config should still fall back to FAS_CONFIG. An explicit --database should win over the INI file. A relative SQLite path is resolved against the file, as the AdminOptions header comment describes. Tests should check that the server and admin tool reach the same URL for the same inputs. They should also check that a server-only misconfiguration no longer breaks fas-admin, and that a blank database still raises the same FasError.